The PNG state class sets up its libpng read and write structures through a shared private helper that takes a boolean to pick the direction. That makes each setup path harder to follow than it needs to be. I want reading and writing setup to each read top to bottom on their own, with no behaviour change: same limits, same callbacks, and the same clean failure when allocation fails.

Today `createRead` and `createWrite` both start by calling `create(bool writing)`. That helper calls `destroy()`, records `m_writing`, and chooses `png_create_read_struct` or `png_create_write_struct` with a ternary. It then creates the info struct and calls `destroy()` again if that fails. The only real work in the helper is the branch on the flag, so each caller is really half a function, and the comment on the private declaration says nothing about the flag. I'd rather fold the helper into each caller. `createRead` then sets up the read struct directly and goes on to the user limits, chunk cap and the rest. `createWrite` sets up the write struct and installs `writeData` and `flushData`. This means a few duplicated lines, but I accept that in exchange for getting rid of a boolean parameter.

Ordering matters. Each path must still call `destroy()` first and set `m_writing` before anything that can fail. `destroy()` probably relies on `m_writing` to choose how the structs are torn down, including when the info struct allocation fails. The declaration and its comment come out of the header. Tests should check three things: a failed setup leaves `isOpen()` false, the read path still applies its limits, and a write followed by a read on the same object works.